The check for "is this name made only of decimal digits" is written out separately in more than one place. The save-folder code has its own helper, and the level file-name check spells it out again by hand. The copies can drift apart, for example over whether an empty name counts. I want a single shared digit check in the engine's text utilities that both places use, with no change to which names are accepted.

Today the save-folder code keeps a private `isNumber` in its anonymous namespace. It returns true for non-empty text with nothing outside "0123456789". `isStatisticsFolderName` uses it, and so do the level and attempt parts of `isStatisticsFileName`. Elsewhere, `isLevelFileName` copies the middle of the name into a `std::string` and runs the same `find_first_not_of` test inline, without the empty check. Its earlier size guard (`name.size() <= kStart.size() + kEnd.size()` returns false) already rules out an empty number, so the two agree in practice. I'd still rather have one definition than rely on that. I'll put it in `QEL` next to the other text helpers, taking a `std::string_view` so callers can pass substrings without copying. That means the header needs `<string_view>` and this file needs "engine/text_utils.h". The rule stays exactly as `isNumber` has it: at least one digit and nothing else, so an empty string is false.

The result part of the statistics file name keeps its own wider set ("0123456789XY-" plus a non-empty check). It isn't a pure number, so folding it into the shared helper would be wrong. A test should pin down that the helper rejects empty text, a sign, spaces and letters, and accepts a single digit and a long run. It should also check that statistics folder names, statistics file names and level file names are classified the same as before.